The app's event-creation flow cannot be brought up. Its screens are the create-event screen, the event-location screen and the location pop-up, and they depend on a search text field. None of these classes are known to the runtime class registry. Anything that instantiates these classes by name, such as storyboards or nibs, fails. They need to be registered alongside the existing app screens so the flow loads like the others.

Right now registerAppClasses in this file registers MainTabBar, ViewController, GradientSlider and the home, friend, notification and select-friend screens and cells. It also brings in the uikit and mapkit registrations. The classes behind the event flow are CreateEventVC, EventLocationVC, LocationPopUpVC and the SearchTextField control. They are never handed to foundation::ClassRegistry, so a lookup by class name probably finds nothing and the screen cannot be built. The fix follows the existing pattern. I include each header and call registry.registerClass with the class's describeClass result. This keeps the screens declarative instead of special-casing their construction. I place SearchTextField right after GradientSlider with the other shared_ui controls, and put the three screens ahead of FenwoHomeVC.

These screens probably also rely on UIKit pieces the framework doesn't register yet. So the uikit registerClasses gets DatePicker and LayoutConstraint entries, with LayoutConstraint registered early, right after UIResponder. I still need to confirm that SearchTextField's superclass is registered before it, presumably the text field registered in the uikit side. A test should load each new screen by its class name through the registry and check that its outlets and date picker resolve.